Several control-table tests repeat the same seven checks comparing a control's kind, labels, groups, default value and written target against a table row. Each test carries its own copy, so they can drift apart. The comparison should be written once in the shared test helpers and reused by every table-driven test.

The shared testing header already gives moduleControls, pageDef, control and targetText. Yet the VideoRecord SpotRows test and the AlarmSerialOther ExactRows test each spell out seven EXPECT_EQ lines by hand. Those lines cover kind, label, labelEn, group, groupEn, dv and targetText(c) against the row's target. The row structs differ: one is keyed by page and index, the other carries a choices count. So I'll write the helper as a template over the row type. It only needs those seven fields with matching names. A common base struct would force the tables to change shape.

The helper uses EXPECT_EQ, so the header has to include gtest. Each caller keeps its own checks beyond the shared seven, such as the key or the option count, and keeps its SCOPED_TRACE so failures still name the row. The callers no longer use targetText directly and can drop it from their using-declarations. The tests themselves pin the behaviour. They should pass exactly as before, with the same expectations.